Every window test that drives the program under X repeats the same opening checks. It asserts that the program is named, that an X server is present and that a screenshots folder is set, and it repeats the test for whether the local service is built. The copies drift apart: some skip creating the screenshots folder, and the messages differ. One shared opening for all of these tests is wanted.

In the shared window-test header I put two small inline helpers next to the environment helper. Today each test checks QUILLORA_PROGRAM and DISPLAY itself, all but the first-run test also check APP_SCREENS, and only some of them create the screenshots folder. Each one also decides by hand whether QUILLORA_SERVICE names an existing file. The requirement helper should fail fatally, so I use ASSERT_FALSE inside a void function. Because an assertion in a helper only returns from that helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The folder is created only after the assertion on APP_SCREENS passes, so create_directories never sees an empty path. The service check stays a plain bool rather than skipping inside the helper. GTEST_SKIP from a helper would not end the caller either, and the program-start test wants to continue without a service anyway.

The header needs testsupport/Environment.h for Env. The callers then drop their copies. The first-run test requires the screen and then skips on ServiceBuilt, and the program test branches on it. The commit and rehearsal tests probably get these checks from their shared fixture, which still needs a look. A test should confirm that a missing DISPLAY still ends the test with the xvfb-run message, and that an unset service skips or continues as before.